Switching the interface language leaves parts of the main window behind. Warning box titles stay in Chinese even when the interface runs in English, because they are fixed when the window is built. Qt's own texts are not translated, and the status bar and page title keep the old language after a switch. A page taller than the window also enlarges the window and squeezes the ribbon. Everything should follow the current language, and the layout should stay steady.

Right now the constructor stores `m_warningTitle = tr("警告")` before any translator is installed, so that title always stays in the source language. Afterwards the constructor loads `m_translator` straight from `translationFileFor(...)`, and nothing loads Qt's own translations. The status bar labels are set once in `buildStatusBar`, and the page-title label holds translated text, so `retranslateUi` has no source string to translate it again from. I replace the stored title with a static `warningTitle()` that calls `tr` when the box appears. SystemSet gets the same treatment for its info and warning titles, so a title and its text always match. I put translator setup into `installLanguage`, which also fills a second `m_qtTranslator`. I keep the untranslated title in `m_pageTitle`, and a separate `retranslateStatusBar` can then redo those labels.

The stored language word can be empty on a fresh database. The old `translationFileFor` already chose the English file for any word except "中文", but SystemSet's combo fell back to index 0, which is Chinese. Running both through `SystemSet::languageInUse` makes the box and the loaded file agree.

For layout, I put pages inside a frameless, widget-resizable `m_pageArea` scroll area, so they scroll instead of growing the window. The ribbon gets a fixed vertical policy and a size hint equal to its maximum height. A test should check that the titles follow a language switch, that an empty stored word gives English everywhere, and that a tall page leaves the window size alone.